The main window class still carries the designer-default name TForm1, and its members have similar placeholder names such as PageControl1 and TrayIcon1. Readers can't tell what these are, and new code keeps spreading the names. The window and its parts should have descriptive names, with no change in behaviour, and every user and test should follow the new names.

This test file refers to the window class by name in three places. ErrorRecords takes a const reference to it. The lasting-fault test binds a reference to *window.form. That test also connects to the class's statusEvaluated signal through a pointer-to-member. The class is being renamed to MainWindow and its header moves to app/MainWindow.h, so each of those three references has to follow. Each of those three references breaks at compile time if it is missed.

The other members this file uses are UpdateDataTimer, StatusTimer, WriteChangesTimer, WarningHandlingComboBox, ErrorLog, Warnings() and statusEvaluated itself. All of them keep their names. Only the placeholder members elsewhere change, such as the tab widget and the tray icon. The WindowFixture helper should probably declare form as the new type too; that needs a look. No new test is needed, because the test's logic and expectations stay the same. The build plus the existing lasting-fault check under a real sound server is what shows the rename kept behaviour intact.